Qt's built-in texts, such as those in the file dialog and the edit context menus, appear in English, while the rest of the application is German. These standard texts should appear in German too, so that users see one consistent language everywhere.

Right now main builds the QApplication and forces LC_NUMERIC to "C", and after that it sets up the default error handler. Nothing ever installs a translator for Qt's own strings. So QFileDialog, the context menus of line edits and similar widgets show their English defaults. The message boxes are being handled separately: the presenter names their buttons in German itself and does not depend on Qt's catalogue. A catalogue is still needed for everything else Qt draws. I'll call a platform::gui::LoadQtTranslations() helper from the translations header.

The call belongs right after the QApplication is constructed, since translators need the application object. It also has to come before anything can open a dialog. Placing it ahead of InstallDefaultErrorHandler and startup means even early error paths get German texts. Where the Qt translation files live, and what happens when they are missing, still needs a look in that helper. It should probably fail quietly and leave the English texts. A test of the helper could check that a known Qt string, for example a QFileDialog label, comes out in German once it has run.